When the distance top passed to curvesBelow is tiny, for example 1e-20 or 1e-30, its square or its ratio leaves float's range. The finer scale built from it is then degenerate, yet it still replaces the series' own bins. Such a call should give the same rows as calling without the top, still stopping at r*. It should not produce broken bins.

In jobsOf, when a scaleTop is given and the series' scale forms bins, I build scaleUpTo(scaleTop). I swap it in whenever its rMaximum is below the series' rMaximum. For a top near 1e-20 or 1e-30, squaring it underflows float, and the ratio probably overflows or degenerates. The finer scale then may not form bins, or its rMaximum collapses to 0. Since 0 is below any real maximum, the current test picks it, and the count is binned on nothing usable.

The smallest fix is to guard the swap. I take the finer scale only if it forms bins, its rMaximum is above 0, and it is below the series' maximum. Otherwise the series' own scale stays, and the count still stops at r*. I'd rather not clamp the top to some float minimum, because that would invent a scale the caller never asked for. For the test, I call curvesBelow with 1e-20 and 1e-30 as both the cutoff and the scaleTop, and compare the result with the same call that has no top. The curve counts must match and every curve must have the same rows. Each quantized series still has ties, so rows at distance 0 appear and the comparison means something.